Today twoband can only write each result beside its input, under the input's name with a 'C' in front. It has no command-line options beyond help and version and the optional three settings. It cannot overwrite an existing output, cannot read standard input or write to standard output, cannot send outputs to another folder, cannot take a folder of WAV files, and cannot keep quiet. On Windows, wildcards like *.wav reach the program unexpanded. I want the usual command-line options for all of these. An unknown or malformed option should be refused with a clear message and a failing exit status, and audio should never end up dumped onto a terminal.

Right now `run` in the entry file knows only three actions: help, version and run. Every message goes straight to the `StandardConsole` through `console.out`, `outf` and `error`. The batch is planned from the bare list of names with `planBatch(names)`, and each file ends up in `runSampleFile` with only the settings, so the output name is always derived beside the input. In `main` the arguments go to `parseRequest` together with `nameExists`, and nothing else.

The option parsing belongs in the request parser, where the argument list is already read once. I'm giving `Request` an `Options` struct that holds force, raw, quiet, stdout, recursive, output and output-dir, a `refuse` action, and a `problem` string. That way `run` doesn't re-parse anything. When the action is refuse, it prints "twoband: " plus the problem plus the usage hint on standard error and returns EXIT_FAILURE. This is also why the header comment needs to change: the exit status is now 1 when the command line can't be used. The parser has to leave "-" alone, along with anything that reads as a number, so that a negative setting isn't mistaken for a short option. "--" ends the options.

Standard output is the awkward part. Audio goes to stdout when -c is given, when -o is "-", or when the only name is "-" and no -o is given. I'm writing `audioOnStandardOutput` to apply the rule the batch's `outputFor` uses, except that it asks whether "-" is the only name rather than whether a given name is "-". Once audio is going to stdout, the banner, the prompt text, the settings echo and the per-file transcript can't go there too, or they would corrupt the stream. My first thought was a flag passed down through every function. Wrapping the console is simpler: `RoutedConsole` takes the real console, the audio-out flag and the quiet flag, and everything below `run` just gets `messages` instead. Quiet fits the same wrapper, since it silences normal output but failures still report why. I also refuse up front when stdout is a terminal, because writing binary WAV data into a terminal is never what anyone wants. The message tells the user to redirect or use -o.

--output-dir is checked once, before any file is touched. `statusOfName` either fails, in which case I report the error_code message, or returns a kind: missing gives "no such folder" and anything other than a directory gives "not a folder". Without this check every file would fail on its own with a confusing error. I'm not creating the folder, because a typo would then quietly send results somewhere unexpected.

Other pieces change along with this. `planBatch` takes the options and `request.unmatched`, probably so wildcard patterns that matched nothing can be reported. `runBatch` takes the options so each file can carry its computed output place and any refusal. The banner's "stereo" goes away, which seems to match the file reader now accepting other channel layouts. In `main`, Windows builds pass `expandWildcards` to `parseRequest`, because Windows shells hand wildcards over unexpanded. Other platforms keep the two-argument call.

Tests should cover these cases. An unknown option, or a flag given a value such as --force=x, refuses with status 1 and prints the usage hint on stderr. Negative numbers and "-" go through as positional arguments. A lone "-" with no -o sends audio to stdout and every message to stderr. -o - does the same. A terminal on stdout refuses before doing any work. A missing or non-folder --output-dir fails with the matching message. With -q, stdout is empty but failures still show on stderr.